When a backup is restored, replacing the old safety copy and the live database with renamed files makes the restore stall. The system frees each replaced file's blocks synchronously, and these are whole databases. The restore should finish without waiting for that freeing.

Right now RenovarCopiaSeguridad renames the freshly taken copy over "DBTarvine.Bak". RecuperarResguardo then renames the restored file over destino. Each rename drops the last name of a large file. If nothing else holds that file, the kernel frees its blocks inside the rename call. That can take a while, and longer on a disk that is told of every freed block. I'll open a read-only descriptor on the doomed file just before each rename, using the new archivos::LiberacionDiferida. Its destructor closes that descriptor on a detached thread, so the freeing happens after the caller moves on. In RenovarCopiaSeguridad I scope it tightly, so it ends before the CopiarSeguro fallback.

It skips files this process already has open. Closing a second descriptor would drop the engine's locks. A missing file simply holds nothing. EscrituraSegura::Confirmar gets the same treatment. A test should check that the renames still succeed and that the restore's results are unchanged.